Two spots in this benchmark/test helper file do not match the project's formatting style. `realCataloguePath` is crammed onto a single line, and the `largeExchange` initializer runs past the column limit. The file should read like the rest of the codebase, and the formatter should report nothing when run over it.

`realCataloguePath` is a one-line function body that returns `CVARDEN_SAMPLE_DATA "/options.dat"`. That is the only spot where a function is written this way, while the other helpers in the file put the brace on its own line. In `largeExchange`, the braced return puts the loaded catalogue and the `workFile("large-q3config.cfg", bench::generatedGameFile(30000, 1000))` call on one overlong line, and the trailing `{}` sits on the line after it. I'll give the function body the normal multi-line layout and break the initializer so that each member has its own line and lines up under the first.

This is whitespace only. The returned path, the file name, the 30000 and 1000 arguments, and the empty third member all stay the same. I'm not reworking these helpers or folding the long call into a local variable, because that would go beyond formatting. No test needs to change: the benchmarks should build and produce the same results as before, and a formatter check over this file should pass.